The editor's route drawing and its piece editing each decide for themselves which of a piece's lists is its route, so the two can drift apart. The drawing reads points from every list of objects a piece has, not just its route. Emptying a text field also runs its own erase logic for pieces, and for mission-level fields it skips the check that normal typing makes. I want one shared answer to "which key is this piece's route", and one path for clearing a value. That keeps the preview and the edits in agreement, and clearing and typing accept the same fields.

In this file, kindFormat is a private copy of a helper that the piece-editing code also keeps privately. pieceHasRoute and pieceRoute then build their own idea of a route from it. pieceHasRoute looks for any List key whose shape has an "x". pieceRoute is looser: it walks every List key that has a shape, whether or not that shape has an "x". For each one that holds an array, it pushes every object's x and y, falling back to 0. So a kind with a second list of objects would get spurious points at 0,0 appended to its drawn route. The editing side has routeKey, which returns the first List key whose shape has "x". That is what addWaypoint and the like act on, so the preview and the edits can disagree.

The cure is to have one definition. I'll make kindFormat and routeKey public in the piece-editing module, declared in its header beside the other piece functions, and drop this file's copy. pieceHasRoute becomes "routeKey is not empty". pieceRoute reads only the list under that key. I'm reusing routeKey rather than keeping the any_of and passing it the stricter filter. Two loops that must agree are exactly what drifted, and the one the edits already use is the one to trust.

setFieldValue has a second duplication. When the value is an empty string, it checks fieldFormat, resolves the piece's object by hand from piece.key and piece.index against kSinglePiece, and erases the member. That mirrors what setPieceValue already does through pieceIn. I'd rather add a clearPieceValue next to setPieceValue. It would find the object with pieceIn, check that the kind's shape has the key, and erase it. setFieldValue then only chooses between clearing and setting for a piece. For the mission itself, the empty case goes through the same format check as typing: the key must exist in missionFormat, be of String kind, and the mission must be an object. Only after that does it erase the member instead of assigning. Before, the mission-level clear only consulted fieldFormat and never checked the mission's type, so these two paths could accept different fields.

Some edge cases need care. The error text for a piece changes from one built with pieceLabel to the kind-based wording in clearPieceValue; anything matching on that text needs a look. clearPieceValue dereferences kindFormat's result after pieceIn succeeds, which is probably fine only if pieceIn rejects kinds without a shape; I should confirm that. pieceRoute now reads object->at(key).items with no check that the value is an array. That relies on a non-array value giving an empty items list, which I should verify in JsonValue.

Beyond this file, the header gains declarations for kindFormat, routeKey and clearPieceValue. The other file loses its anonymous-namespace copies and defines them at namespace scope. Existing callers of routeKey there keep working unchanged.

Tests should pin down a few things. A guard with a patrol draws exactly its patrol points. A kind with no route list reports no route. Emptying a piece's text field removes the key, while emptying a field the kind lacks fails without touching the mission. Emptying a mission-level String field erases it, and emptying an unknown or non-String mission key is refused just as typing into it would be.